When the last battery write at exit fails, the program still reports success. Headless runs also cannot check their output files against the battery save before that save is read. A failed final save should give a non-zero exit status. An output that would overwrite the battery save should be refused before anything on disk changes.

Right now Player::Close just calls battery_->Flush and returns nothing. Flush returns early when the cartridge RAM is unused and otherwise writes only if the RAM differs from onDisk_. A failed Write is swallowed, so RunWindow and RunHeadless can't tell. I'll make Flush return whether the RAM is on disk, either unchanged or freshly written. Close then returns true when there is no battery, and otherwise Flush's result. The window runner returns 1 on false, including when a ProgramEnd interrupts the save's own box. The headless runner's handling of the result still needs a look.

The save path is built inline in CartridgeStarted. The headless runner needs the same path earlier, to refuse an output that is the battery save before BatterySave::Load can move a damaged file aside. So I'll pull the path into BatteryPath, which returns "" when options_.battery is off, and have CartridgeStarted use it too.

Tests should pin down these cases:
- Close returns true without a battery and when the RAM is unused.
- Close returns false when the write fails.
- BatteryPath returns "" without --battery.
- A headless run exits 1 without touching the save when an output names it.